The header comments for the main installer window no longer match its behaviour. Shutdown is described only as stopping and joining workers. It says nothing about the apply threads, the exit report and the analytics flush it finishes, or the need to call it before analytics shuts down. The install-checks comment cites an opaque "step 3", and one comment has a stray "D". Integrators need these comments to be accurate.

The Shutdown comment says it sets the exiting flag and stops and joins the workers, to be called after the message loop returns. That undersells it. As I read the close code, after a WM_EXIT_APP it also completes the exit sequence: it sends the tracking report and flushes analytics. It joins the apply threads too, not only the download and install workers. That creates an ordering requirement the header never states. Shutdown has to run before the analytics layer is torn down, or the flush has nowhere to go. I want the comment to state the WM_EXIT_APP condition, so nobody assumes every Shutdown call reports. Without that message it should only stop and join. The guarantee that workers are joined before the report is already covered by the ExitSequenceJoinsEveryWorkerBeforeTheReport test, so no new test is needed for this.

Two other comments need fixing while I am here. RunInstallChecks points to "Install flow step 3", which means nothing without a separate document. I will list what it actually does instead: it checks for a running product, the installed version and the folder, then starts the download. It is used by the Install button and by an accepted retention offer. The closing and tray comment has a stray "D" after "displayed percent", which I will drop. None of these edits changes any declaration.